Opening a file in the frame's viewer today always gives a read-only editor. Even an ordinary source file, such as a C file in Shift_JIS, can be looked at but not changed. Typing into it does nothing. The viewer should open text files for editing, so that typed keys go into the text and the document shows as modified. Files that look binary should stay read-only, because editing or saving them would corrupt them. This matters because users open files from the frame expecting to work on them, not just read them.

Right now `OpenInViewer` hands back a `TEditorWidget` whose editor reports `ReadOnly()`. The viewer test pins that down: it inserts "z" through `InsertText` and checks that the first row is unchanged. The frame code now carries messages for two cases. One says a binary file gets its unshowable characters replaced by spaces and can be neither edited nor saved. The other covers a file with the write-protect attribute. So read-only should follow from what the file is, not be the viewer's default. Probably the opening path needs to set read-only only when the file looks binary, or perhaps when it is write-protected, and leave ordinary text editable. I still need to look at how binary detection is exposed to the opening path.

For the test, I rename the text-file case to say it opens for editing. I assert `!ReadOnly()` and keep the existing checks on the S_JIS status panel, row count, first row bytes, fountain and single MDI subwindow. I drive input with `QTest::keyClicks(w, "z;")` instead of calling `InsertText` directly, so real key events reach the widget. The caret starts at the top, so the row should read "z;" followed by the original comment. `Modified()` should then be true.

I add a second case for a binary file. It is a small file containing NUL and 0xFF bytes, written in binary mode. It must open read-only, and typing "z" must leave `Lines().GetTextStr()` unchanged. I compare the whole text rather than a single row, because the replaced characters and the line split of binary content are not something I want the test to depend on.